The early build's help is misleading. Run without arguments, it prints "Usage: Pravik [<INPUTFILE>] [<OPTION>] ...", which suggests the data file is optional and goes directly on the command line. In fact the program expects a list file naming the data files, one per line, each read from the list file's folder. The usage text should say that, under the program's real name, pravik-early. The usage that follows an argument error currently names "InputTUI" and should use the same name. Asking for algorithm 9, which the early build lacks, should fail with a clear error instead of being echoed and passed along.

Today writeUsage prints one heading for every build: the name it is given, then " [<INPUTFILE>] [<OPTION>] ...". Pravik builds its InputTUI with the name "Pravik", so that is what a user sees. The existing test helpers show a second mismatch. readerCase builds the reader as "Pravik", yet numberError and noOption expect the usage after an argument error under "InputTUI". So a user can see two different names depending on how the run ended, and neither is the binary's name. The heading is also wrong for the early build, which always reads a list file.

I will give the early build its own heading in writeUsage: "<LISTFILE>" as a required argument, followed by a line saying it holds the names of the data files, one per line, each read from the list file's folder. The full build keeps its "[<INPUTFILE>]" form, so it is not affected. For the name, I will pass "pravik-early" wherever the early program builds its InputTUI, and make the error paths print usage under that passed name. The usage and error output then agree with each other. Hard-coding a different string on the error path would bring the mismatch back. Branching on earlyBuild() inside writeUsage follows how that function already varies its -a heading, verbosity letters, -c text and -D.

For -a, I will add a check that the build has the requested algorithm, and refuse 9 in the early build with a message listing the codes that work. In the early build that list ends with "or 8 (Bayesian network of the structure file)". Codes 2, 3, 6 and 10 are still accepted, since each ends the run with its own message. Because -a=9 now exits during reading, the ConfigurationEcho entry for it has to go. The -a=10 entry stays. I will also rename refuseUncutSelection to refuseUncutAttributes, because the check covers more than the selection, and update its caller in Pravik::runFile.

The tests should pin down the exact usage text. In this file, earlyUsage takes the LISTFILE heading and its explanation line, and readerCase, numberError and noOption all use "pravik-early". The usage case must hold both with no arguments and with only -v=c, with status 0. The program-level test should check that stdout starts with the new heading and still does not mention -D. It should also check that "list -t=3 -c=2 -a=9" now fails with the readAlgorithm error listing the working codes, not the old "not implemented yet" text.